The movie audio context header, and several other sources, do not match what the project's formatter produces. Its trailing comments are hand-aligned across whole blocks rather than in the formatter's runs. So any formatter run rewrites these files and mixes unrelated whitespace into real changes. Bring the code into line with the formatter, with no change in behaviour.

MovieAudioContext currently lines its trailing comments up in one wide column that spans fields with no comment, such as maximum_piece, buffer_size and channels. The formatter does not align that way. It probably aligns only runs of consecutive commented lines, with uncommented lines and comment-only lines breaking a run, and puts three spaces after the longest code in each run. So piece stands alone, raw through ready_index form one run, fill_index and silence another, and source with ring another. ring already matches, so only source moves to meet it. Elsewhere the same rules apply. Namespace-closing comments get three spaces. Long wrapped declarations are rewrapped to fill the wider line, EncodePalettePng onto one line and RplCountLoadedChunks with only its last parameter left on the second line, which suggests a wider column limit. Over-long test lines are wrapped.

I will apply the formatter's output rather than hand-tuning alignment. Hand alignment is exactly what drifted here, and it would drift again on the next edit. Only whitespace moves. Every field, default value (fill_index 0, ready_index 1, final_index -1, silence 0 and the rest) and comment text stays as it is, so the struct's layout and behaviour are unchanged. No new behavioural test is needed. The check is that the formatter leaves these files untouched afterwards and that the project still builds with its existing tests as before. I still need to look for other files the formatter would touch.